Building an image currently means holding the whole image in one in-memory buffer before it can be written anywhere. Images can grow to nearly 4 GB, so writing one to a file or another sink costs that much memory at peak, even though the scans themselves are already released as they are laid out. I want the builder to be able to hand out the same bytes in order, piece by piece, to a caller-supplied sink. The sink should be told the total size first and should be able to stop the build. The existing build into a vector must keep producing identical bytes.

Today `Build` sorts the segments and scans, works out the offsets and the total, and rejects totals above 0xFFFFFFF0. It then calls `out.assign(total, 0)` and `memcpy`s each part into place at its offset. Those parts are the file header, the info block, the segment blocks, one `IndexEntry` per scan at a stride of `kIndexEntrySize`, the scan headers starting at `headersOffset`, and each scan's masses, intensities and flags from `dataOffset` on. Each scan's vectors are dropped as soon as they are copied, so the scans and the image are never both held whole. The image itself, however, always is.

My plan is to write the parts strictly in the order they lie in the image. The core becomes a routine that takes two callbacks: `begin(total)`, called once the parts are known to fit, and `put(bytes, length)`, called for each piece. The index entries, the scan headers and the data then each need their own loop instead of one interleaved loop. `Build` becomes a thin wrapper that reserves `total` and appends each piece. I prefer this over keeping the offset-addressed writes behind a seekable sink, because a purely sequential sink can be a plain stream, a pipe or a hash. Each callback returns bool, so a sink that fails a write can stop the build, and the builder then returns false.

The danger is the zero fill. The old buffer was zeroed, so any gap or padding between parts stayed zero and nothing had to write it. Sequential output has no such gaps. That is only correct if `infoOffset` equals `sizeof h`, the segments directly follow the info block, the index directly follows the segments, `headersOffset` directly follows the index, and `dataOffset` directly follows the headers. I still need to check the offset arithmetic in the middle of `Build` for exactly this. I also need to confirm that `sizeof(IndexEntry)` equals `kIndexEntrySize`, and that `sizeof h` is the header size the layout assumes. If any of these fail, I must emit explicit zero padding rather than silently shifting the image.

Failure handling changes too. If `begin` or a `put` refuses, the routine returns false partway through. Some scans may already be released, and `scans_` is left uncleared. That matches the header comment that a builder builds once, but a caller should not expect to retry. Scans with no points write nothing in the data loop, as before. The header needs `<functional>` and a declaration of the new entry point with a comment saying what `begin` and `put` receive. The scan loop over `IndexEntry` can now take the scan by const reference, because only the data loop releases the vectors.

Tests should do four things. First, build the same inputs through `Build` and compare the bytes against a fixture from the old behaviour, or at least check that each part sits at the offset recorded in the header. Second, collect the streamed pieces and confirm they concatenate to exactly the `Build` output, with the lengths summing to the value given to `begin`. Third, confirm that a `begin` returning false, or a `put` failing on, say, its third call, makes the whole call return false. Fourth, include a scan with zero points.